Triggering a power-cycled unit has to work through a "++" adapter as well as a real board. Today the program builds the raw bus command bytes itself and sends them through SendCmds. An adapter has its own trigger, so the trigger should go through the active driver's own way of doing it.

Today frmConfig::sendTrigger builds four command strings itself: unlisten, a listen character from DeviceAddress & 0xFF, unlisten again, then listen plus Group Execute Trigger. It sends each with GpibSendCmds and pauses after each. This only works if the driver accepts raw bus commands. A "++" adapter triggers with its own command in a single call, and I want its SendCmds to refuse bus commands outright. So the dialog cannot keep pushing bytes. I put the decision in the Gpib32 wrapper rather than in the dialog. triggerSteps gives four steps on a board and one on a driver that triggersItself. GpibTrigger(board, address, step) sends that step's triggerCommands on a board, or calls TriggerUnit otherwise. The dialog just loops over the steps with its ShortPause, so both paths keep a pause after every call.

The primary address comes from the address word through BusAddress, so the secondary bits are dropped. The raw & 0xFF is no longer needed. The step index reaches .at(), which throws if the board loop ever goes beyond triggerCommands. The logging wrapper must forward triggersItself and TriggerUnit. The adapter test should assert that triggersItself holds and that TriggerUnit leaves CMPL|CIC with the expected GET traffic. A board-side check should probably pin the four command strings.